Sorting a file listing is slower than it should be on large trees. Each sort step compares whole records, walking names, extensions or owners byte by byte. The listing's order has to stay exactly what the rules say. Within a directory group, directories come first. Then comes the chosen key in the chosen direction, with the name A to Z breaking ties for every other key. Items still equal keep their walk order. Sorting should get faster without changing that order for any key, direction or grouping. This includes names that share long beginnings, differ only in case, or hold bytes above 0x7F.

Today the records are sorted in place with FileItemOrder's operator(), one group at a time when grouped by directory. Every comparison goes back to the record, finds its name or extension or owner, and runs CiCompare over it. That is fine for sizes and times. For names it means many text walks. Most comparisons, though, are decided in the first few bytes.

My plan is to give each record two 64-bit words and a stage. The stage is 0 for a directory and 1 for anything else, when kinds are split. A name key takes its first sixteen folded bytes. An extension or owner key takes the text's first eight folded bytes, plus the name's first eight when the text is shorter than eight bytes and so wholly held. Time and size keys take the value, then the name's first eight bytes. A group of records is sorted by these keys, and a record goes back to the whole comparison only where both words tie. That needs a FoldedPrefix helper next to FoldCase. It packs eight bytes first-byte-highest, folds A-Z to lower case, and puts zero past the end. It has a word-at-a-time path when eight bytes are there and a byte loop otherwise. Zero works as padding only because no name or owner holds a zero byte, so that assumption is worth stating beside it. Times are signed, so I flip the top bit to make unsigned order match. Only a name key runs its second word descending; for the others the second word is the name, and the name always ascends. Very large groups, such as a single folder with tens of thousands of files, keep the in-place sort, so the extra key memory stays bounded.

I could instead cache a pointer to each record's text and keep CiCompare as the comparator. That still walks bytes on every comparison, so it does not remove the cost. Making the keys carry enough that ties are rare is the point.

Several edge cases follow from this. First, names that are equal in their first eight or sixteen bytes except for case. Second, a name that is a prefix of another, where the zero padding must sort the shorter one first. Third, extensions of exactly eight bytes and longer. Then come bytes above 0x7F, which must stay unfolded in the word path. The bit trick only marks bytes whose low seven bits fall in A-Z and whose top bit is clear. Last are equal sizes and times, where the name and then the walk must decide.

For tests, FoldedPrefix needs checking against a plain byte-by-byte fold. I want every byte value 1 to 255 in every position, over lengths 0 through 17, from offsets 0 and 8, beside letters of both cases. Then every key, in both directions, both grouped and ungrouped, needs comparing against an order built straight from the rules with a stable sort over the walked items. The tree should use names chosen to share long beginnings and sizes and times chosen to tie. Owners can only be made different when running as root, through lchown. Directory access times move when the directories are read, so I set them ahead of now to keep them fixed between scans. A third test covers a folder of 70000 files, enough to pass the in-place threshold, with stems sharing their first eight bytes. It checks Name descending and Size ascending against the same rule order.

The rule-order reference in the tests repeats the spec independently, so it does not reuse FileItemOrder. I also want the comment above the in-place sort to describe the keyed path and its limit.